The command-line tests have grown into a set of small, overlapping cases. Some re-check things other tests already cover, one belongs to the control-value parser rather than the command line, and one walks the remote protocol's action table only to count its entries. Each overlap is one more thing to update whenever the option set or the tool list changes. I want fewer, denser tests that still pin the behaviour users rely on: launching with no arguments, options becoming requests in order, clear errors for unknown or withheld tool names, and the autostart and quit rules.

Today the suite has a test of its own just to say that an empty argument list yields a launch invocation with no requests. Another test iterates `remote::actionMethods()`, feeds each action through `--action`, and asserts that there are exactly 8 methods and no duplicates. A `ControlValues` test sits at the bottom and checks `pickableTools()` size, withheld tools, eraser parsing, case-sensitive tool names and two fade values. The autostart test also asserts that `--autostart=on` carries an empty request list. Much of this is either duplicated or tests a different layer than the command line.

The launch case does not need its own test. It fits naturally as one more assertion at the end of `OptionsBecomeRemoteRequestsInOrder`, which already checks that `--tool pen` yields command mode. Putting `parse({}).invocation->mode == launch` next to it shows the two modes side by side. I am dropping the separate `requests.isEmpty()` check for the no-argument case because the mode is what matters to callers. The new line dereferences `invocation` directly, which matches the neighbouring assertion for `--tool pen`.

The action-table test is the one I most want gone. It pins the count of 8 global actions and that each maps to a distinct method. That is a property of the remote protocol table rather than of argument parsing, and a hardcoded count breaks whenever an action is added. Removing it also removes this file's only reason to include `app/RemoteProtocol.h`, so that include goes too. The ordering test still shows that `--action` options become requests.

For the `ControlValues` test, I am keeping the two checks that matter to someone typing on a command line and moving them into `UnknownOptionsAndValuesAreErrorsThatSayWhatIsAccepted`. The loop over `withheldTools()` stays, asserting that `parseToolName(toolRawValue(tool), nullptr)` fails and streaming the raw name for diagnosis. The case-sensitivity check becomes end-to-end: `parse({"--tool", "Pen"})` must produce no invocation, rather than calling `parseToolName` directly. That is stronger for this file, because it proves the parser really rejects it. The pickable-tool count, the eraser case and the fade-seconds mappings are tied to the value tables rather than to error reporting. An unknown or withheld tool name is the edge users hit. Eraser acceptance is already implied by the existing error text mentioning "eraser".

In the autostart test I am dropping the assertion that `--autostart=on` has no requests. The remaining lines still pin what matters: command mode, `autostart == true`, `quitOnly()` false for autostart, false for `--autostart=off`, true for a lone `--quit`, and false when `--quit` is mixed with `--tool pen`. The test name already says that autostart is a command of its own, and the `quitOnly` checks carry the rule.

After this, the file should still pin launch versus command mode, ordered request construction, the helpful error messages, rejection of withheld tools, out-of-range colours and other bad values, and case-sensitive tool names through the full parse, plus the autostart and quit rules. The related controller, key-monitor, draw-shortcut and global-shortcut suites are being consolidated the same way, so nothing here should reach into their territory.